The early-exit checks in the test-driver functions, such as TK_Tippen, TK_Klicken, TK_Schliessen and TK_PlotWerte, each take two lines: a condition, then an indented return of TK_FEHLER_CONTROL or TK_FEHLER_HANDLE. Across dozens of short wrappers this makes the guards look as heavy as the real work and makes each function harder to scan. Each guard that only returns an error should sit on one line, in this file and in the matching key-input helpers. Nothing else should change: return codes, conditions and the order of checks stay exactly as they are.

Each public function here does much the same thing. It looks up a panel or control through tk::panel, tk::control, tk::numerisch or tk::graph, or casts it to QComboBox or QAbstractButton, and bails out if that fails. Then it drives the widget with QTest or a synthesized event. TK_RingWaehlen also bails out when the index is out of range. The bail-out is always an if on one line and a lone return of an error constant on the next. Those two lines appear in every function, so the eye keeps landing on the guard and not on what the function is for.

This is purely about layout. I want the guard read as one unit, "if this is missing, give up", so the body that follows stands out. I will join the condition and its return onto one line in every place where the body is only a return. That covers the TK_FEHLER_CONTROL returns in TK_Tippen, TK_Pfeil, TK_RingWaehlen, TK_Rad, TK_Eingabetaste, TK_Klicken and TK_PlotWerte. It also covers the TK_FEHLER_HANDLE returns in TK_Schliessen, TK_MenuWaehlen, TK_Tabulator and TK_FokusControl.

I am keeping the rule narrow on purpose. I will not collapse every short if or loop. The for loop in TK_Pfeil that sends Key_Down or Key_Up, and the loop in TK_MenuWaehlen with its braced if that triggers the matching QAction, keep their current shape. Their bodies do real work and read better on their own line. The same goes for the related helper file. In aktiv, the two early returns of nullptr become one-liners, but the if that calls DisplayPanel when the window is not visible keeps its body on the next line. A plain rule of "all short statements on one line" would pull that in too, and it is not a guard. So the convention I am applying is early-return guards only, not a blanket reflow. If the project's formatter config gets adjusted for this, it needs checking that it does not also fold those non-return bodies.

The edge cases are about keeping semantics unchanged while moving text. Each condition must stay character for character the same. That matters most for the compound ones: the three-way check in TK_RingWaehlen on r, index < 0 and index >= r->count(), the null checks on n and text in TK_Tippen, and the check on aktiv and folge in TK_Tasten. Each function must still return the same constant it returned before, and no check may move relative to the code after it. The longest joined line, in TK_RingWaehlen, should still fit the project's usual width. The QWheelEvent construction in TK_Rad is already long and I am leaving it alone.

Beyond this file, the key-input helpers get the same treatment so the two files read alike: aktiv, TK_Tasten and TK_TextTippen. Other files in the project may follow the same convention later; for now I only want consistency where these wrappers live.

No new behavior needs a test, so the existing tests that drive panels through these functions should pass without any change. What those tests pin down is still the point. A bad panel handle must give TK_FEHLER_HANDLE where no control is looked up. A missing or wrongly typed control must give TK_FEHLER_CONTROL, and so must an out-of-range ring index or a null text pointer in TK_Tippen. A successful call must return 0, or in TK_PlotWerte the number of values. If any of those shift, I have changed more than layout.